The check that warns when pooled result files are not independent runs misses cases. It looks only at the single seed in each file's header. A merged file, whose simulators each ran with their own seed, can share a seed with another file and pass as independent, even though part of its observations are the same random stream read twice. The check should compare the seeds the runs actually used, taken from the companion metadata where there is one. It should report which seeds and which generator the two files share, and say when only a header seed was available to compare.

Today AddFile reads the companion metadata into a local, keeps only its "model" value and its names, and discards the rest. SameStreamPairs then pairs two files when the header SEED is non-empty and equal and the header RANDOMGEN matches. For a single run that is roughly right. For a merged file the header carries at most one seed, while the metadata records one "simulator" entry per contributing run. So a merged file and a single run that reused one of those seeds are paired only when the reused seed is the one in the merged file's header; otherwise their observations get pooled as if independent.

The fix is to keep the whole metadata on each File and derive a set of seeds from it. I'll write a free function SeedsUsed. It walks the metadata's fields and takes the second comma-separated part of every "simulator" value, which has the form "<index>,<seed>,<where>". If no simulator entries exist, it falls back to a plain "seed" key, which is what a single run's metadata holds. If a file still ends up with no seed, I use the header's SEED and set seedFromHeader, so the report can say the comparison rests on weaker evidence. For a file without a companion, I put the header's experiment, generator and seed into the same metadata keys. That way the rest of the code reads one place rather than branching on hasMetadata. The generator comes from the metadata too, falling back to the header's when the metadata has none. Callers that read `model` will have to use `metadata.Get("model")` instead.

I considered keeping the pair-of-indices return and just widening the comparison. But a caller that wants to explain the warning would have to recompute which seeds matched and where they came from. A RepeatedStream record carries the two indices (first < second), the shared seeds, the generator, and whether a header seed took part. The comparison turns each file's seeds into a std::set, so a seed listed twice in one merged file appears only once among the shared seeds. Two files count as a repeated stream as soon as one seed is in common; partial overlap is exactly the case that matters.

Edge cases. A simulator value without a comma is skipped. One with a seed but no third part still parses, because the substr length runs to the end when the second find fails. A file with metadata but no seed in it takes the header seed without writing it back into the metadata, so the metadata stays faithful to the companion. An empty generator on both sides compares equal. That already held when the header generator was compared directly, but I should confirm it is wanted.

Alongside this, the per-variable statistics move into a shared SummaryTable. Rows simply delegates to summary_.Rows(confidence) and Row becomes an alias, so the confidence interval is computed once, in one place, instead of here and again in ResultsSummary. Observations(), which summed files' counts, gives way to ObservationsPerVariable, the lowest and highest count across variables. The report and plotting code that used Observations, SameStreamPairs or File::model need updating, and I still have to look at each caller.

Tests should pin down several things. A merged file with two simulator seeds and a single run reusing one of them produce one RepeatedStream listing just that seed. A matching seed under different generators produces nothing. Two files without companions but with the same header seed are paired with fromHeader true. A seed repeated inside one file is reported once. The parsing of simulator values with and without the trailing part belongs in a separate test of SeedsUsed.